Several places turn a number read from text into an int held within bounds, each with its own private helper, and the copies do not agree: one takes the whole part first, another only clamps and truncates. This should behave the same everywhere, so handicap and year values are bounded consistently and no text can overflow an int.

In the registration code, an anonymous-namespace helper takes store::wholePart of the value, clamps that into low..high as doubles, and only then casts. handicapParts uses it to bound the handicap's whole part to 0..kHandicapMax, and yearDefault uses it to bound the year read from today's text to kFirstYear..kLastYear. The handicap graph has its own helper of the same name that clamps and truncates without wholePart. For a negative fraction that rounds toward zero rather than down, though its callers mostly pass floored values or bounded years, so the difference is probably hidden.

I'll declare one clampedWhole in the store numbers header, next to wholePart, keeping the clamp-before-cast behaviour, and call it from both places. It belongs with Int() there, not in either feature. Its definition has to go in the numbers source, which still needs a look. A test should pin down several cases: values above high and far beyond int range give high, values below low give low, 12.7 gives 12, and an in-range negative fraction floors.